Several encodes get wrong or broken ffmpeg commands. When the x264 option text is empty, the libx264 command still gets a bare "-x264opts" followed by "-threads". x265 encodes ignore the user's encoder options altogether. xvid overwrites an aspect ratio the user picked with the frame's own ratio. Video that is later copied out as a raw stream and muxed again at a fixed rate can drift, because the encode keeps the source's timing. Each of these should produce a correct command that honours the user's settings, with audio and picture staying in step after the remux.

Today BuildMpeg4Command formats the libx264 rate option as "%sk -x264opts %s -threads %s". The option text is whatever X264 returns after FitX264Level, and FitX264Level can drop everything: it leaves out a level below what the frame needs, or any level when the frame is unknown. A text made only of "level=..." therefore becomes empty, and the command gets "-x264opts" with "-threads" as its value. I want one helper that returns " <option> <text>", or nothing when the text is empty, and the format strings should splice that in directly.

x265 gets no options at all right now, on either the libx265 or the hevc_nvenc branch. The profile keeps one option text, m_strX264Options, and the stock tool reads x265's under "-x265-params". I can reuse that text, with one exception: a "level=" item there is an H.264 level, and x265 refuses most of those values, so it has to be removed first. FitX264Level already splits "name=value:name=value" and keeps items by a rule. Rather than copy that loop, I'll pull it out into a generic KeepOptionItems that takes a predicate. FitX264Level then becomes a lambda over it, and WithoutLevel becomes a second lambda. Both share IsLevelItem, which tests the "level=" prefix at position 0 exactly as before. Once the options are built, the two x265 branches differ only in codec name and the one-pass setting, so I'll merge them. The h264_nvenc hardware branch will also receive the x264 option text. Whether h264_nvenc actually honours "-x264opts" still needs a look.

Aspect currently calls GetAspectText, and for xvid it replaces that result with the scaled width:height whenever both are positive, even if the user picked 16/9. The frame's ratio should apply only when the aspect is empty or "Auto", compared without regard to case. A chosen value goes through GetAspectText as it does for other codecs. An automatic aspect with an unknown frame gets "4:3". The case-blind comparison needs EqualsNoCase, which sits in an anonymous namespace in the job-build file. It has to move out of that namespace and be declared in the shared header.

FrameRate today sets "-r" from the frame-rate value, or keeps the source rate for "Auto". When the profile build sets VXM_BUILD_ARGS::constantRate, that is, when the encoded video is copied out as a raw stream and a muxer times it again at one rate, the encode has to output exactly that rate. So I'll emit "-r <rate>" together with "-vsync cfr" and return before the stream lookup. Passing the rate without cfr could still let variable-rate timestamps through. The profile code fills constantRate from mux.targetRate only on the raw-copy routes.

For edge cases: KeepOptionItems must still skip empty items, so "a::b" or a trailing ":" does not produce doubled separators. The empty check now runs before the predicate, so the predicate never sees an empty item. An empty input gives empty output. FitX264Level has to behave exactly as before, including scaling "4.1" or "4" to 41 or 40 and dropping every level when NeededH264Level returns 0.

Tests should cover these points. A level-only x264 text yields no "-x264opts" token. x265 commands carry "-x265-params" without any level item, and none at all when the text holds only a level. xvid keeps an explicit 16:9, uses the scaled ratio for Auto, and falls back to 4:3 when the frame is unknown. A set constantRate produces "-r" with that value plus "-vsync cfr", whatever the source stream reports.